Several test files each carry their own private copy of the same helpers: one that records every algorithm's log for a set of values, and one that reads a grid row back as text. The copies have already drifted. One row reader writes non-ASCII cells as real UTF-8, the other turns them into '#'. Tests should share one definition so they agree and stay in step.

Today this test file defines `logs_of`, which keeps a static vector of `algorithm_count` logs and records each algorithm on the values. It also defines `row_text`, which encodes each cell of a row with `utf8_bytes` and trims trailing spaces. The model test file has an identical `logs_of` and a `row_text` that maps anything at or above 0x80 to '#'. The duplication is the problem, and the two row readers differ on non-ASCII cells. A test that compares box or bar glyphs would see different strings depending on the file it lives in. I am moving both helpers into one shared test header, `in_process.hpp`, and including it from both files. This file then no longer needs `utf8.hpp` directly.

The shared `row_text` has to behave in one way. I lean toward real UTF-8, because it keeps glyphs visible. Any expectation in the model tests that spelled a glyph as '#' still needs a look and probably an update. The static `logs` vector holds one per-process set of logs reused across calls, so callers must not keep a reference from one call to the next. Existing tests should pin down that the rows read back and the recorded logs stay what they were.